The day readout in the GUI, the plain-text values table, the CSV export, the month picker and the export file names each spell out dates and signed percentages on their own. Some use literal "yyyy.mm.dd" or "yyyy.mm" patterns, others hand-built digits or snprintf. They agree today only by accident. Dates should follow the shared date settings everywhere, and percentages should be rounded and signed the same way in every output.

Right now the day readout builds its date with FormatDate("yyyy.mm.dd", day) and has a Qt-only SignedPercent that rounds with std::lround and prefixes "+" for positive values. The core's ValuesTable repeats that rounding with snprintf "%+ld%%" and prints the date with "%04d.%02d.%02d". The month list builds seven chars by hand, and the CSV and save dialog pass string literals. I'll move SignedPercent into the core, returning std::string so the table and the readout share it. The readout converts the result with QString::fromStdString, and its header declaration goes away. The date format comes from kDateSettings.shortDateFormat and kMonthFormat.

The month list already holds split parts, not a TDateTime, and ValuesTable already holds split parts alongside its TDateTime. So instead of recombining with MakeDate, I'll factor FormatDate's pattern loop into a helper and expose a parts-based formatter with zeroed time. The table pads the percentage to its column width by hand, clamping negative padding to zero. Tests should pin the rounding edges: ±0.004 gives "0%", ±0.005 gives ±1%, and ±1 gives ±100%. They should also check that formatting split parts matches FormatDate on the same day across several patterns, including year 1 and 9999.